The block reader in the salvage path has its own copy of the on-disk block format. It works out trailer offsets, computes disk sizes, checks trailer CRCs and ids, and walks data-tree and subnode blocks with ad-hoc byte reads that switch on ANSI versus Unicode id width. The format library already describes these structures for the writer and checker, so the two can drift apart on the same bytes. The reader should rely on the shared format definitions for block layout, trailer checks and both block kinds. Salvage behaviour must stay lenient, and damaged-block counting must stay meaningful.

Today `read_stored` works out the padded on-disk size from `ctx.geometry` (trailer size and alignment) and reads data, padding and trailer in one go. It then asks `trailer_vouches` to decode cb, bid and crc at offsets that differ between ANSI and Unicode. The block counts as damaged if the read came up short or the trailer disagrees on size, exact bid or CRC over the stored bytes. `read_data_tree` and `read_subnode_block` each pull type, level and count with a `ByteReader`, pick 4- or 8-byte ids from `ctx.geometry.id_size`, and bound the count against the remaining bytes. The subnode walker also knows that only the Unicode layout has a `dwPadding` word, and it masks nids to 32 bits.

All of this restates what the format side knows, and the format side now has parsers for it. I want the reader to ask the format code rather than keep a second opinion. The block's disk size should come from `block_disk_size`, and the trailer from `parse_block_trailer`. The verdict should come from `judge_block_trailer` plus `vouches()`. The two block kinds should be parsed with `XBlock::Parse` and `SubnodeBlock::Parse` under `Tolerance::kSalvage`. I will also replace the magic 0x01 with `kBlockTypeDataTree`. Patching the hand-rolled code would only fix today's disagreement. Sharing the parsers keeps reader, writer and checker aligned from here on.

The semantics shift in two places, and I need to accept them knowingly. The shared judge also checks the trailer signature against `ComputeSignature(ib, bid)`, which the old check never looked at, so `entry.ib` now has to be passed in. It also compares bids with the low bit cleared, where the old check demanded an exact match. I still need to look at what `vouches()` requires. If it demands `sig_ok`, files whose writers left odd signatures will raise the damaged count. The data is still used either way, so only the counter moves. The CRC still covers just the first `entry.cb` bytes.

On edge cases: `cb == 0` still returns an empty vector early. A read shorter than `entry.cb` still fails. A read long enough for the data but not the padded size makes `parse_block_trailer` return nothing, which counts as damage, as before. Counting stays gated on `ctx.geometry.block_trailer_size != 0`, but the disk size now comes from `ctx.header.layout` via `geometry_for`. I should confirm the two geometries agree for every layout the context can hold, including `kUnknown`. For subnodes, I have to verify that `SubnodeBlock::Parse` rejects a type other than 0x02, skips padding only outside ANSI, and yields nids already cut to 32 bits, or `Nid(entry.nid)` may change. At level above 0 the child now comes from `bid_data`. A failed child still loses only its own entries.

The code elsewhere that walks B-tree pages is moving onto the shared page and entry parsers the same way, and the crc include here goes away in favour of the block header. I should still look at what `kSalvage` does with a count larger than the payload. The old code rejected the whole block, while salvage might truncate instead. Both are defensible, but the tests should state which one holds.

Tests should cover several cases, each in ANSI and Unicode. A block with a correct trailer must not be counted damaged. Bad CRC, wrong cb or wrong bid must each be counted. A truncated read must be counted, yet the data still returned. A data tree at level 1 with internal children must recurse, and a non-tree block marked internal must be delivered as is. Subnode lists at level 0 and level 1 must produce the same entries as before, including an ANSI block without padding. An oversized count must show the chosen salvage behaviour.